When the agent starts a synchronization automatically (unattended) and the run does not happen, nothing says why. It gives up silently when the handheld is not connected, when the groupware login fails, or when preparing the address-book lists fails. Users and scripts relying on automatic starts need a short reason on standard error so they can tell what went wrong. Interactive use should stay as it is.

Today StartSync returns early in four places without any output. It returns when IsDeviceReady() is zero, when IsRunning() is true, when there is no logged-in groupware session and StartGroupwareSession() fails, and when PrepareRunLists() fails. In the last case it also clears m_session.m_bRunning. In automatic mode no user is watching the dialog, so nothing records why nothing ran. A message box would be wrong there because it would block an unattended run. No run log is open yet at these points, so standard error is the only useful place. I am gating each message on AgentAutoMode(), so interactive starts keep their present quiet behaviour. For the device case I am adding diagnostic context: whether the watcher is running (m_bWatcherStarted) and whether the link is up. The link state comes from g_pRapiBinding's m_bRapiInitialised, which means including the rapi binding header and checking the pointer for null first. Each message starts with "syncclient:" so it can be grepped.

This fits with the WM_AGENT_UNATTENDED handling elsewhere. That handler sends notes to standard error when no run log is open. The dialog test now waits for the watcher's first report of a docked handheld, which probably keeps StartSync from hitting the not-connected path too early. A test should check that an automatic start with no handheld writes the not-connected line with the watcher and link states and still does not run. It should also check that interactive starts write nothing.